When I resize a frame's hotspot by hand on the canvas and then add a hotspot to another frame, the new one comes up with some other rectangle instead of the size I just set. A new hotspot should take the rectangle I last sized by hand, so I don't have to redo the same drag on every frame.

Today a canvas drag on a hotspot changes only that frame. Nothing keeps its rectangle for the Hotspot command, so the next new hotspot probably falls back to a default or to the last rectangle set some other way. The cleanest fix is in FrameCanvas::finishDrag. It already knows the drag kind before finish() consumes the drag, and the undo it gets back says whether anything changed and which frame it touched. So I record whether the drag was a hotspot drag, and after finishing it, if undo.changed and undo.frame are set, I call a rememberHotspotRect helper in editor/hotspot_commands with the project and that frame. I prefer this to hooking every mouse move, because only a finished, real change should count. A click that moves nothing, or a drag on any other kind of object, must not update the remembered rectangle.

The test drags frame 1's hotspot so its right edge moves out to 210, and asserts that first. It then goes to frame 2 and runs Command::Hotspot. Frame 2's hotspot must be on, and all four sides of its rectangle must equal frame 1's.